Scanning a large volume builds a directory tree in which every node carries its own list of children, its own list of streams, and every name and stream keeps its own string and extent list. On volumes with millions of entries this uses far more memory than it should. The tree should store this data compactly in shared storage instead, while recovery still finds the same files, names, alternate streams, fragments and damage flags as before. The volume image tests must keep checking all of this against the new tree layout.

The tree is being reworked so that nodes no longer own their children, streams and names. Instead the tree holds them in shared pools, and a node or stream only refers into those pools. The image tests reach straight into the old layout. `flatten` loops over `t.nodes[n].children` and converts `c.name` as a `std::u16string`. Several tests take `node->streams[0]` and pass that `Stream` to `read_stream`. The ADS test reads `ads.streams[1].name`. None of that compiles once the layout changes, so the tests have to go through the tree's accessors.

I could give nodes small proxy members that rebuild the old vectors. That would bring back the allocations the rework exists to remove, and it would hide where data really lives. So the tests ask the tree directly. `t.children_of(node)` walks the children, `t.streams_of(node)` lists a node's streams, `t.name(ref)` turns a stored name reference into characters, and `t.view(stream)` produces a `StreamView` that carries the extents. `utf8` changes to take a `std::u16string_view`, so names from the pool convert without a temporary copy. Its body only uses `size()` and indexing, so it should work unchanged.

`read_stream` builds a `StreamReader` from the stream it is given and then reads `s.size`. With extents no longer held on `Stream` itself, it takes a `StreamView` instead. I still need to confirm that `StreamReader` has a matching constructor, and that `StreamView` exposes `size`, `extents` and `broken`, since the fragment and run-past-volume tests read those fields. The FAT loop test checks `broken` on the plain `Stream` returned by `streams_of`, so that flag probably stays on the compact record as well. That also needs a look.

There are edge cases to keep. For a file, `flatten` records size -2 when the file has no streams, and otherwise the size of the first stream. Folders get -1 and are not asked for streams. An unnamed default stream must still come back from `name` as an empty view. The file-without-data test depends on exactly one stream whose name is empty. In the ADS test, the second stream must still read back as "extra". The random-damage test walks every node's streams, skips any larger than 1 << 20 bytes, and stops reading after 200 calls. It builds a view for each stream it reads, so building a view of a damaged stream must not crash either. One lifetime point matters: the `streams` and `ads` values refer into the tree, so they are only valid while the tree lives and is not modified. In these tests the tree is fixed after the scan, so that holds.

`s.tree.streams_of(n)` now appears twice in the deleted-files test, once to assert the list is not empty and once to index it. That is cheap because it returns a reference into the pool rather than a copy. I keep the assertion before the indexing so an empty list fails cleanly instead of reading out of range.

The tests should pin behaviour, not the layout. The listing must stay identical, and hello.txt and the deleted files must read back their original bytes through a view. The alternate stream must keep its name and its content, "alternate stream\n". frag.bin must still have more than one extent and match its original file. A run past the end of the volume must still be marked broken and fail the read. The FAT chain loop must still mark filler.bin broken. If the compact layout gets any of this wrong, these checks should catch it.